After the print preview closes, the memory its window image and page drawings used does not go back to the system. Those blocks were freed among blocks still in use, so the heap keeps them resident for the rest of the run, and every later preview adds to it. Memory a closed dialog used should be returned to the operating system.

TuneMemoryReturn already sets up glibc at startup so that large blocks come back when freed, and the existing test checks that a 1 MB block takes no mapping at all. A block that comes from the heap, with a live block allocated after it, is a different case. Freeing it leaves the pages resident, because the heap can only shrink from its top. The preview's window image is that kind of block.

I'd rather not tune the mapping threshold further, since that would not reach pages already stuck between live blocks. I'll add ReturnFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere, and call it once a passing use such as a closed dialog ends. It takes about a millisecond, so calling it per dialog is fine.

The test in this file pins the mechanism down. It runs TuneMemoryReturn, takes a 2 MB block, and keeps a 256 KB block alive after it. After the free, ResidentPages over the freed range must be above zero. After ReturnFreeMemory it must be zero. Like its neighbour, the test skips when glibc's allocator isn't in use, under ASan or with another C library.